The peer list that the daemon hands to the socket layer in applyNetmap is called `specs` in one place and `peer_spec` in another. Neither name says what the list is for. The naming also differs from the rest of the file, which uses camelCase locals such as `tunnelPrefixes`. The peer table's UpdatePeers and its tests call the same list `specs` as well. I want these locals and parameters renamed so that they describe their role: the peers as the socket layer sees them, or the peers that were listed. The names should be consistent in style. Behaviour must not change at all.

Today applyNetmap builds three parallel vectors from the netmap peers. It collects `configs` for the engine, `peers` as PeerInfo, and `specs` as the PeerSpec entries. Each PeerSpec is a node key plus its endpoint strings and is first held in a snake_case local, `peer_spec`. After the tunnel prefixes are set, `specs` goes to socket->UpdatePeers. It is also indexed alongside `configs` so that each engine config gets its endpoint from socket->PeerEndpoint. "Spec" is generic, and the snake_case local does not match the camelCase names around it. I will rename the vector to `socketPeers` and the local to `socketPeer`. Those names say these entries are the socket layer's view of the peers, kept apart from `configs` and `peers`.

The index pairing between `configs` and the PeerSpec vector has to survive the rename. Both vectors are pushed in the same loop iteration, after the same `continue` checks. That means `socketPeers[i]` still matches `configs[i]`, so I only rename and do not restructure. I considered merging the vectors into one struct, but that would be a real change to the code's structure and goes beyond a naming cleanup. The move of `socketPeer` into the vector still happens after the progress line has read its Endpoints, so the order must stay as it is.

On the PeerTable side, the UpdatePeers parameter becomes `listed` in both the header and the definition. The loop variable becomes `peer`, and every use of `.NodeKey` and `.Endpoints` follows the rename. The tests that pass a `specs` vector, and the `specs` field of the collision-test step struct, get renamed the same way. No new tests are needed, because the behaviour is unchanged. The existing PeerTable tests and a full build are the check. I should also search for any other caller or local named `specs`, so that the naming stays consistent across the project.